The test seam that stands in for the system's folder and security calls cannot yet show what happens when a user puts their own folder in place at the same moment the installer makes a browser folder. We need a way to stage that race on demand, so that tests can check how the install copes when the folder it makes is not really its own.

Today RecordMaking only writes a "made" line with the folder's path and the security descriptor it was given. The seam can already refuse every securing when TIRVO_SECURITY_SEAM_REFUSE is set, and end the process once every browser item is placed when TIRVO_SECURITY_SEAM_CUT_AFTER_PLACING is set. Nothing lets a test put a foreign folder in place right at creation. I am adding a third variable, TIRVO_SECURITY_SEAM_APPEARING, that names a prepared folder. In RecordMaking, after the line is written, if that variable is set and non-empty and the path's last part matches BrowserFolderName(), the seam calls MoveFileW to move the named folder onto that path. This reuses LastPartIs and BrowserFolderName from folder_spelling.h and browser_places.h, so the seam should match the same spelling the installer uses and fire only for the browser folder, not for every folder it makes.

The buffer is MAX_PATH + 1 and the read is capped at MAX_PATH. A longer value probably makes the call return a size with the buffer left empty, so the move is skipped. Since the hook runs just before the folder is made, the move lands first, and the real creation should then meet an existing folder. A test should pin down that the install then refuses or reports this and does not keep going with a folder whose owner or ACL it never set. The header comment needs a line on the new variable.